When following starts under a method other than trigonometric and the operator then switches to trigonometric while following, the stage calibration has not been solved. The follow tick never solves it, so trigonometric following runs without a ready stage. Starting to follow should leave the stage solved whatever method is chosen. Problems with the stage calibration should be reported to the operator once, when trigonometric following starts.

Today StartFollowing only checks the follow ranges when FollowMethod is kFollowTrigonometric. It shows each RangeFinding message and then calls engine_.Start(). The tick never solves the stage. So a session that starts under another method and later switches to trigonometric finds no solved stage. I'll call engine_.PrepareStage(ctx_.rig) at the top of StartFollowing, before the method check, so the stage is solved whatever the method. Solving lazily in the tick would break the rule that findings are told once at the switch and never by the tick.

The stage findings returned should reach the operator only when the method is trigonometric, after the range findings and shown through StageFindingMessage. They must not stop the switch, because engine_.Start() still runs. A test should start under another method, switch to trigonometric, and check that the stage is usable. It should also check that stage messages appear only for a trigonometric start. Whether PrepareStage is cheap enough to run on every start still needs a look.